The score dialog judges the guess list against whatever board is showing now, so a new board from Play Code or Play Today can misjudge the last game's guesses. The saved history record also judges the guesses separately and may disagree with the dialog. Both should use the game's own board and one judgement.

Today FormShow scores the guesses against host.Board() into a local sheet, shows it and then drops it. RecordJudgedGame then runs JudgeGuesses over the same guesses with its own look-ups, so every word is checked twice and the record can drift from what the dialog showed. MissedWordsClick goes further and reads the valid words back out of the ValidWords list widget's text. My plan is to keep the sheet from the last showing as a member, sheet_, and judge against host.GameBoard().Grid. The sheet then has to carry each guess's verdict and points, so the record can take sheet.Guesses as they are and the missed-words button can pass sheet_.ValidWords.

Judging against the game's board is only half of it. Play Code and Play Today also need to wait, as Scramble does, until the list is checked, so a board never changes under unchecked guesses. Repeats still count for nothing but now appear in the judged list. A test should count the look-ups to confirm each guess is checked once, and that the record's points match the dialog's total under every charge setting.